Uploading many small files over FTP is slow. Each file waits for one command to finish before the next is sent, so a small file costs four or more round trips. On high-latency links that dominates the transfer time. We want small files to cost about two round trips when the server allows it. This should be on by default, with a user option to turn it off. Servers that cannot keep up must still work.

Today the Options header has no setting for pipelining. Every connection sends one command at a time, and effectiveConnections decides how many connections there are. That is 1 unless the transfer is multithreaded and parallel, in which case it is connections clamped between 1 and kMaxConnections. So each small file pays for every command's round trip in turn. I'll add a `pipelining` member that defaults to true, plus setPipelining. getMap reports it as "pipelining" through yesNo, next to "server hash check", and I'll update the comment listing the defaults.

The documentation carries the real contract. Pipelining applies only in passive mode, with plain FTP or FTPS on both control and data. Pipelined connections are opened in addition to the first connection. The first connection still creates folders and carries resumes and retries, so connect logs in one more connection than was asked for. A server that answers out of step falls back to the plain sequence. With pipelining off, behaviour is unchanged.

I'm leaving effectiveConnections alone for now. Whether the extra login belongs in its count still needs a look. Tests should pin down that the default is true, the getMap entry, and that turning it off keeps the connection count as it is.